The per-block heap overhead of 31 bytes is restated by hand in three places: the heap allocator, the pack-part reader and the scene heap sizing. If the allocator's header or alignment ever changes, the loaders' budgets would silently go wrong. There should be one shared definition, plus a test proving no allocation exceeds it.

At the moment this serialization code keeps its own heapBlockOverhead of 31. It is used in sceneHeapSize, and probably in entityDataBytes, to budget blocks. The pack reader has a local blockOverhead, and pushToHeap has a local overhead, both also 31. The figure comes from a 16-byte header plus up to 15 bytes of alignment padding, but nothing ties the copies together. I could keep the serialization constant and point the others at it. But the figure is a fact about the heap, so I'm moving it into the memory header next to pushToHeap and documenting why it is 31.

Here the local definition goes away. The reference in sceneHeapSize drops its serialization:: qualifier. The other users of the name in this file probably need the same treatment. pushToHeap keeps its wrap guard, now written against the shared constant. The test should place the free block at every skew from 0 to 15 and try several sizes, including 0. It should check that the free bytes never drop by more than size plus heapBlockOverhead.